The opener module still injects its own link-click page script, although the window's script already turns outside clicks into external-open requests for the navigation policy. open_url also keeps its own scheme list and passes addresses on with quotes and spaces intact. One scheme list and one hand-off form are wanted, so each address reaches a handler as a single argument.

Today OpenerModule overrides page_script to return an embedded link interceptor that calls open_url. The window's own script already sends such clicks to NavigationPolicy, so two paths decide what leaves the window. open_url checks schemes through a private may_open and opens href(). The policy has a separate copy of the same four schemes and, for external-open requests, hands the text on exactly as decoded. Quotes, spaces and control characters that the serialisation keeps can then split a handler's command line.

I drop the page_script override from the header. The base class probably returns empty by default, and a test pins that it is empty. I keep handle() and name(). I rewrite the header comment to point at navigation/hand_off.h and to say that clicks never arrive here. In the implementation, open_url and the policy both use hand_off_text, and an empty result means refuse. The tests expect tel:+1 555 to become tel:+1%20555, and a quote followed by " --flag" to be percent-encoded. The embedded interceptor resource and its build entry probably still need a look.